The test helper that lists the files under the output directory dumps every file's contents as UTF-8 text. When a binary file such as a workbook is written there by mistake, the failure message fills with unreadable bytes. Binary files should be summarised compactly so that a mismatch stays readable.

The listing walks the out directory with a QDirIterator. It writes each directory as its relative path plus a slash, and each file as its relative path, " = ", and the contents read by testenv::ReadFile decoded with QString::fromUtf8. Then it sorts the list. For text outputs this is exactly what the comparisons want. But a binary file, like a workbook produced where a text file was expected, turns into mojibake in the diff, and that is hard to read or compare.

I'll keep text files as they are. For binary files I'll print the byte count and a SHA-1 hex digest from QCryptographicHash, which needs an include. I treat a file as binary if it contains a NUL byte. That is a simple heuristic that workbooks almost certainly trip and ordinary text never does. Empty files contain no NUL, so they still show as empty text. Existing expectations for text files are unchanged. A test could check that a NUL-containing file shows up as "N bytes, sha1 …".